Three test suites each build their own fake default web browser. It is a small script plus a desktop entry and a handler list, so tests can see which addresses the program asks the desktop to open. Each suite also has its own loop that waits for those addresses to show up. The copies have drifted: this game-ads window test stops waiting at the first text it sees, while the others wait for a whole number of lines. The setup should exist once, be used the same way by every suite, and wait for complete lines everywhere.

In this test, SetUpTestSuite calls MakeStandInBrowser before the Program and the GL window exist. That helper creates applications and config folders under data_folder and writes browser.sh, which appends its first argument as one line to opened.txt. It writes a tarvo-test-browser.desktop entry for http and https and a mimeapps.list that makes it the default. Then it points XDG_CONFIG_HOME and XDG_DATA_DIRS at those folders and unsets XDG_CURRENT_DESKTOP. WaitForOpened polls opened_file up to 500 times, 10 ms apart, and returns as soon as the file is non-empty. The Various test and the program-start test carry nearly identical code, differing in folder layout and file-reading style, and their waits count newlines against a requested number.

I will move all of this into one shared support piece. Each suite hands it a folder it owns and gets back the path of the record file. A separate wait call takes that path and the number of lines expected. Passing the path, not keeping a global inside the helper, lets each suite keep its own opened_file in its own test file as it does now. I keep the line-count version of the wait, not this file's non-empty check. The non-empty check could in principle return a line the script has only half written. Counting newlines matches how the other suites already use the record. For this test I wait for 1 line, and the expected string with its trailing newline stays the same.

Ordering still matters. GIO reads the handler configuration once, so the install has to happen before the Program is built and the window opens. I will keep a short comment at the call so nobody moves it later. The environment changes probably move into the shared helper along with the file writing. I need to check that it sets XDG_CONFIG_HOME and XDG_DATA_DIRS and unsets XDG_CURRENT_DESKTOP the way this file did. The Various suite also sets XDG_DATA_HOME itself, and that can stay there. Once the local helpers are gone, the fstream, sstream and filesystem includes and WriteText may be unused here, so I will check and drop them.

The download-button test should keep showing the same things. Clicking Download hands exactly "http://127.0.0.1:9/tarvo/iga/m_glider.html" to the default handler as one line, the screen stays on "GADS", and the program is not exiting. The other suites' expectations about escaped addresses, refused schemes and the two start-page addresses should pass unchanged through the shared helper.